The UI tests' key helper, used as `keys.click(code)`, must send real key presses for any key code, including the panel's function keys that have no character. The events have to go through the window system so shortcuts react, just as the panel keyboard's keys do. Today the helper depends on a test-library keyboard header and call. Each press and release should be fully handled before the call returns, so the next test step sees the screen's response.

The helper includes `QtTest/qtestkeyboard.h` directly and calls `QTest::sendKeyEvent` with `QTest::Click`, an empty text and no modifiers. That ties the helper to the test library's keyboard code, whose higher-level `keyClick` already gives up on key codes it has no character for. I would rather go one level lower. I will declare `qt_handleKeyEvent`, the Qt GUI entry for window-system key events that the test library itself uses, and call it myself: first `KeyPress`, then `KeyRelease`, with the raw code, `Qt::NoModifier`, an empty text, no autorepeat and a count of 1. After each event I run `QCoreApplication::processEvents()`. That way a shortcut fired by the press is handled before the release arrives, and everything is settled when `click` returns true. A null window still returns false.

A declaration for a symbol Qt exports but does not publish needs a look whenever Qt is upgraded. A test should press a function key such as 0x10000A9 on a screen and check that its shortcut runs right after the call. Probably it should also check that an operation started by one key can be followed at once by the next key.